The batch interruption test only checks that a tile's output file exists exactly when its summary row says "kept", and after resuming it only checks that each output is larger than 227 bytes. That misses truncated or wrong outputs. It also wrongly fails when a signal arrives after Morvane has already renamed a complete output into place but before the row is recorded. The test should require that any output left behind, and every output after resuming, is byte-identical to a normal single run of the same tile.

Right now, after interrupting a batch with SIGINT, SIGTERM or SIGHUP, the test checks each summary row. It expects out/<tile> to exist if and only if the row starts with "kept,". After the same command resumes, the only check on the six outputs is a size threshold. That equality assertion is too strict in one direction. A tile can be hit by the signal just after Morvane's rename has put the finished file in place, before its row is written as kept. The file is then complete and correct, yet the test calls it a failure. The size check is too weak in the other direction: it would pass a short or corrupted file.

My plan is to produce a reference first. I run Morvane directly on dem.flt and tiles/t0.las with the same trailing arguments, "2" and "30", write the result to whole.las, and read it back. I'm assuming the tiles are identical copies of t0.las, as the resume check already treats all six alike. That assumption needs a look in the setup code. Then, for every row that says kept, and for any tile whose output exists regardless of its row, the file must equal whole.las byte for byte. A tile with no output and no kept row stays acceptable.

After the resume, every out/t<i>.las must equal whole.las, with the index in the failure message. The kept count, the leftovers check and the resume counts stay as they are. I'll update the comment above the test to say that an interrupted tile leaves either no output or the whole one.